When a save has to overwrite a file in place (a hard-linked file, or a file in a folder where no temporary file can be made), a failed write can quietly destroy the file. The old contents are put back only "as far as they can be". A file whose old bytes cannot be read is overwritten anyway. Any failure to make the temporary file leads to an in-place write, even running out of descriptors or space, or a name that is too long. Writing in place should happen only where a rename cannot work. It should never start without a full copy of the old contents. If the old contents cannot be restored, the caller must be told that the file may be damaged.

Today `PlatformReplaceFile` opens an existing target with `O_WRONLY`. It falls back to `WriteInPlace` in two cases: when the target has more than one link, and whenever `CreateTempBeside` fails, whatever the reason. `WriteInPlace` gets the old bytes by reopening the path through `ReadWhole`. If that read fails, or the file is larger than `INT32_MAX`, `haveOld` is false and the file is emptied and written all the same. On failure, `restore` tries to truncate and rewrite, ignores the result, and returns the plain `false`. So a failed save can leave a truncated or half-written file while reporting no more than an ordinary failure.

I see three causes. The in-place path is taken for failures it cannot fix: `EMFILE` or `ENOSPC` on the temporary file will not go away by writing the target. The old bytes are optional rather than required. And a failed restore is swallowed.

My plan has several parts. I narrow the fallback to errors that really mean the folder refuses new names from this process: `EACCES`, `EPERM` and `EROFS`. Every other error leaves the target alone and returns false. I make holding the old bytes a precondition: if they cannot be read in full, nothing is truncated. I read them through the descriptor I already hold and lock, using `fstat` and `pread`, instead of reopening the path, so the bytes come from the very file I am about to empty. That means opening the target `O_RDWR`, and retrying `O_WRONLY` only on `EACCES`. In the fallback case the read fails and the file is refused untouched, which the header should document. I considered copying the old contents to a backup file instead, but in the folder-refuses-names case there is nowhere to put one, so memory is the only place. For a failed restore I raise a dedicated exception rather than return a special code, because Write's own exception path needs the same signal.

Edge cases. I check the size from `fstat` before reading, against a limit of `INT32_MAX`; the engine writes nothing of 2 GiB or more. The read loop checks the limit again, because another program may grow the file meanwhile. `reserve` can throw `bad_alloc`, which I turn into `ENOMEM`. Both the read and the rewrite retry on `EINTR`. A `pwrite` that writes zero bytes is treated as `EIO`. The rewrite truncates, writes at explicit offsets, and ends with `fsync`, so a restore counts as done only once it is on disk. `putBack` keeps the `errno` of the original failure when the restore succeeds. If Write throws and the restore then fails, the damage exception replaces Write's, which I think is the more important fact to pass up. Since `pread` does not move the file offset, the `lseek` to 0 before truncating stays.

Other files change too. The header gains `EFileDamagedError`, derived from `EWriteError`, and its comment on `PlatformReplaceFile` is rewritten to spell out when in-place writing happens and what it refuses. `TPDFDocument::SaveToFile` clears a new `SaveDamage_` on entry. It catches `EFileDamagedError` before the generic `std::exception`, stores the message, and still returns false. A `SaveDamage()` accessor exposes it. The message is built with `Utf16ToUtf8Path` and `PlatformErrorText`, so `WriteInPlace` now takes the UTF-16 file name rather than the UTF-8 path.

Tests should cover these cases:
- A hard-linked target whose Write returns false, or throws, ends up byte-identical with every link intact.
- A target this process can write but not read, in a folder it cannot write, is refused and left unchanged.
- Simulated `EMFILE` or `ENOSPC` on the temporary file leaves the target untouched and returns false.
- A target over the size limit is refused before anything is read.
- A restore that is made to fail, for example with a full file system, raises `EFileDamagedError`, and `SaveDamage()` names the file.
- A later successful save clears `SaveDamage()`.